The scan results table and the ledger's tables each carry their own copy of the same two-space column alignment. The copies should be merged into one shared formatter so the tables cannot drift apart and stay consistent wherever the CLI prints columns.

ScanTable builds its rows, then sizes a width vector from rows[0].size() and pads every cell but the last with two spaces past the widest entry. The ledger code does the same in PrintTable, except it prints each line with printf. It also sizes widths from the first row, so a row wider than the header would index past the vector. I'll move this into one helper in the CLI code, declared next to Usage, that returns the text as a string. ScanTable can then return it directly, and the ledger can write it to stdout with fputs.

Returning a string rather than printing keeps ScanTable a pure formatter. Building the width vector as rows go, with resize, tolerates rows of different lengths and an empty row list, where the old code would index rows[0]. A test should pin down the exact scan table output: two-space gaps, no trailing padding on the last column, a newline per row. It should also cover ragged rows and no rows.